The CSV reader's producer takes the queue lock for every finished row, and that locking costs more than the row itself on fast input. Rows should reach consumers in small batches without losing the queue bound, prompt hand-over before blocking reads, per-row delivery with expressions, or clean-up.

Today `queueRow` takes `_queueBlock` for each row. It waits while `_queue.size() > kMaxQueued`, pushes the row, and broadcasts once `kWakeBatch` (32) rows are queued or when `_wakeEachRow` is set. `wakeConsumers` runs before a read that may block. Waking is already batched, but the lock is still taken once per row. I will keep finished rows in a producer-only vector, `_finished`, that needs no lock. A new `flushRows` moves them into the queue under one lock and broadcasts if any consumer waits. It runs every 64 rows, on every row when `_wakeEachRow` is set, in `testRead` in place of `wakeConsumers`, and at the start of `finish`.

The bound check stays inside the flush loop, one row at a time, so the queue grows no further past `kMaxQueued` than it did when rows were queued one at a time. The stop request still ends that wait. The destructor must delete any rows left in `_finished`. Tests should check that every row arrives and in order, that a partial batch is delivered at the end and before a blocking read, and that expression runs still hand over each row at once.